The greet-button test only checks that one request reaches the ring endpoint. It never checks that the user is told the greeting went out. The test should also require the "招呼已发送" confirmation toast, so that a missing success message is caught, while still requiring exactly one request.

Today the test taps members.ring0, checks that the button ring turns to the greyed greetColor(true), and waits until requestsTo(ring) has size 1. After that it checks AppDataHelper::share().isRing("600"). A regression where the request goes out but no success toast appears would pass. The toast is the feedback users actually see, so the test should wait on it.

I am changing the settle condition so it waits for toastTexts() to contain "招呼已发送". The request count becomes a plain EXPECT_EQ of 1 afterwards. The toast probably shows only after the response is handled, so once it appears the request has already been sent and the count is stable. That still rules out duplicate sends. Keeping the count check, rather than dropping it, keeps the guarantee that one tap sends exactly one request. The later driver->advance(3) and Show::clearShown() already handle toast cleanup before the second greeting, and that second tap should send nothing.